Starting each page rebuilds every per-page line of the component writer from scratch: the BEGIN/UID head, the stamp and DTSTART lines for timed and untimed entries, the DTEND line for events, and the END line. Yet from one dated page to the next only the dates change. Exporting a year means doing this work once per day. I'd like a dated page that follows another dated page to reuse the lines already built and change only its dates. The output must stay byte for byte what it is today for every page, the General List included, for both books and both journal forms.

Today `StartPage` works out whether the page is the General List (day 1) and whether entries are events (book 1, or `JournalForm::Events`). It then reassigns `head_`, `untimedDates_`, `timedStart_` and `ending_` in full. The only things that vary between two dated pages of the same writer are the page's date, which appears in the UID head, after `DTSTART:` and after `DTSTART;VALUE=DATE:`, and the next day's date after `DTEND;VALUE=DATE:`. The line layout, the kind of component, the domain and the stamp line are the same from page to page. So the rebuild is repeated work, done once for every day of the year.

My plan is to split the building into two helpers. One builds the General List's lines and one builds a dated page's lines. While building dated lines, the second helper records in `dates_` the offset at which each date starts: in the head just after "UID:", since the UID begins with the date, in `timedStart_` after "DTSTART:", and in `untimedDates_` after each of the two DATE prefixes. `untimedEnd` is 0 when there is no DTEND. On later pages `StartPage` formats the two dates and writes them over the old ones with a new `ShortText::Overwrite`. That method copies bytes in place and throws `std::length_error` if the piece would run past the text. I prefer this to caching whole lines per date or keeping a separate template, because the lines already sit in `ShortText` buffers, and a memcpy at a known offset is the least work.

Overwriting is only correct when the new dates are exactly as long as the old ones. I keep `datedLinesDateSize_` and rebuild whenever either the date or the next date differs from it in length. The General List sets it to 0, so the first dated page after it always rebuilds. Going the other way, day 1 always rebuilds its own lines. `timesRead_` is still set the same way, true only for book 1 off day 1.

There are some edge cases I need to check. The next date is now formatted on every dated page, journals included, and not only for events. On the last day of the year, `PutDate(…, day + 1)` has to behave as it did for events before, and it must not fail for journal pages that never used it. The General List now passes an empty date to `PutUidHead`, where it used to pass what `PageDate` gave for day 1. That needs a look, to confirm the UID is unchanged. I also formerly went through `PageDate` and now call `PutDate` directly, so the two must agree for dated days. The overwrite also assumes that `stampLine_`, `book_` and `journals_` do not change between pages of one writer. Otherwise the kept lines would go stale. That probably holds, but I should check it.

The header gains the two private helpers, the `DateOffsets` struct and the size field. `ShortText` gains `Overwrite`. Nothing else should need to change, because `PutComponent` reads the same members.

A test should write every day of a year through one writer and compare each page's lines against a fresh writer started on that day alone. It should cover book 1 and the other book with both journal forms. It should include the General List before and after dated pages, and the last day of the year, where the DTEND date crosses into the next year. It should also check that `Overwrite` throws when the offset or length falls outside the text.